When the Help Center screen closes while a question to the assistant service is still in flight, the worker keeps waiting on the network until an answer arrives or the timeout expires, which can take up to a minute. Closing the screen should end those pending requests promptly.

Today askAssistant builds the POST and calls host::httpsExchange with only the settings and the request. Nothing can stop that wait except the timeout, which HelpCenterScreen leaves at the 60-second default. The screen starts the call on QThreadPool's global instance and holds itself only through a QPointer. When the screen is destroyed, the answer is dropped, but the worker thread and the connection stay busy for no reason.

I'll give askAssistant a CancelToken parameter that defaults to NeverCancel, so other callers don't change, and pass its address to httpsExchange. httpsExchange probably already accepts a cancel pointer after a nullptr slot, but I need to check that it actually polls it. The screen owns a shared AtomicCancelToken. Each worker lambda captures its own copy of the shared pointer, so the token outlives the screen, and the destructor calls request() on it. A cancelled exchange comes back as a failure and gets wrapped as "Cannot reach the assistant service"; nobody sees that once the screen is gone. A test should check that a token already requested makes askAssistant return promptly with a failure.